When the picker opens a very large directory whose long names differ only by a number, the search for names that read alike in the name column costs more than it should. It keeps a record for every name and sorts them all, even though such a listing shows only a handful of distinct texts. The search should be quick and light for listings like this, and should still find exactly the same alike names and cuts as today. Listings with many distinct texts should keep working as they do now, and stopping the search midway should still return nothing.

Today `Find` does everything in one way. Each name that `MayReadAlike` in spirit (longer than `NameColumnWidth`, or containing a "~") gets a `Keyed` slot in a vector sized to the whole listing, spread across `ShareWork` threads. Names whose `ColumnKey` takes a cut get a hash. The vector is filtered, sorted by hash and then by index, and split into runs. `AddGroups` then measures each run against its first name. For a directory of a million names that differ only by a counter, all of that sorting and storage ends up producing a handful of groups. The cost comes from keeping per-name state and sorting it when the number of distinct hashes is tiny.

I want a first attempt that streams the names once on the calling thread and keeps state only per group. An `unordered_map` from hash to a running measure holds the shared start and end against the group's first name, the shortest length, the widest column count, the count, and the first few members for `AddClosest`. To do that, I pull the measuring that `AddGroups` does inline into a small `GroupMeasure` with `Add` and `Finish`, so both paths share one body of logic and cannot drift apart. `Finish` keeps the present rules: nothing for a single name, `end` clipped to `Shortest - Start`, and `AddClosest` only when the unshared width exceeds `NarrowPart`, the group has at most `MostMeasuredEach` members, and the listing-wide `Measured` budget allows it. Members are still pushed while the list holds at most `MostMeasuredEach`, so a group that grows past that is skipped exactly as before.

The one-pass search gives up once it would hold more than a fixed number of hashes (1024). It returns false without having added anything, because groups are only finished after the loop. `Find` then falls back to the existing parallel sort path, so listings with many distinct texts keep their threads. The price is the names already read before the cap is hit, and single-threaded work above `ParallelFrom` when the cap holds. I accept both, since few keys means cheap per-name work. I could instead make the sort path smarter, for example by presizing or deduplicating, but it would still touch a vector of the whole listing.

Some edge cases need care. Names in one hash whose keys differ, per `SameKey`, go into `others`, which is later passed whole to `AddGroups`. That call may mix several hashes. `AddGroups` regroups by `SameKey` and recurses, so the result should still be right, but I should check that `SameKey` alone separates groups there. I cache the first name's `Characters` to avoid rebuilding it on every name, and compare by `Name.data()`. That probably assumes `nameOf` returns stable storage for an index, which I should confirm. A stop during the pass returns true, and `Find` turns that into an empty result through its final `stopper.Step(true)`. The map's iteration order does not matter, because the results go into `alike` keyed by shown text.

Elsewhere, the "shows itself" test moves into `MayReadAlike` so both paths filter the same way. `alike` is declared up front and reused by the fallback's merge, and the file needs `<unordered_map>`. Some long lines are rewrapped to the narrower width used in the nearby test and benchmark files.

Tests should pin down that both paths give identical `AlikeNames`. The existing `AlikeCuts` cases, being small, will now go through the one-pass path, so I need a listing with more than 1024 distinct keys to exercise the fallback. I also need a case where names share a hash but not a key, a group larger than `MostMeasuredEach`, and a stop midway returning an empty result.